When the panel's reply is followed by extra bytes on the line (padding, an echo, noise), the exchange can misread the next reply. Right now we flush the receive buffer as soon as a reply has been read. Any trailing bytes still in transit arrive after that flush and get taken as the start of the next reply, so a padded or noisy panel causes spurious errors in `dnpcfg send` and `retrieve`. After a reply, trailing bytes should be discarded until the line has actually gone quiet. That wait must stay bounded, so that a line that never goes quiet cannot hang the tool.

Today readReply reads exactly the number of bytes the panel says it will send. It drops the address and length bytes, keeps the payload in ReplyBuffer, and then calls port_.FlushReceive() once. That flush only clears what has already reached the port. Bytes that trail a reply travel at line speed, so at slow baud rates several of them can still be on the wire when the flush runs. They then land in the buffer and are read as the first bytes of the next reply's frame. The comment on readReply says "anything after it" is discarded with the flush, and that is only true for bytes that have already arrived.

So I want to wait for the line to go quiet after the reply, and discard everything that comes in until then. The quiet threshold should scale with baud. I work out one character time from kBitsPerByte (10 bits) and port.Baud(), with Baud clamped to at least 1 so a zero cannot divide. At line speed the next byte follows within one character time, so 1.5 character times of silence means the sender has stopped. I also put a 2 ms floor under that for scheduling jitter. If bytes do turn up, I switch to a longer quiet of at least 20 ms, because USB adapters and busy machines deliver data in bursts with gaps longer than a character time.

The wait has to be bounded, since a drill that hangs fails. The limit is the wire time of 256 characters plus the long quiet. When it is reached I flush once more and return. I considered just sleeping a fixed time and flushing, but that is either too slow at high baud or too short at low baud, and it cannot tell a quiet line from a busy one.

The flush order matters. A bare FlushReceive would drop bytes without telling me any arrived, so I check ReceivedCount() first. If it is above zero, I flush, record the time as lastByteNs, and switch to the long quiet. I also flush once at the start, which keeps the old behaviour for bytes already buffered. Polling uses QThread::usleep in steps of at most 100 µs, or less when the quiet is due to end sooner. The timing comes from QElapsedTimer in nanoseconds.

Tests should run a panel simulator on a pseudo-terminal that pads its replies, answers with garbage, and goes silent. The pad drill should check that send and retrieve still report OK. Every drill must finish well inside a hang bound, and a retrieve that does not complete must not write its output file. I also update the comment on readReply to say that what trails the reply on the line is discarded too.